When the application starts with an auto-start configuration enabled, it first opens the usual new scan window and then restores the configuration, which closes that window again at once. The user sees a window appear and vanish for nothing. Start-up should make the new window only when no configuration was actually restored: a successful restore shows just the restored set, and a restore that fails still leaves the usual new window. The configuration tests also need clearer failure output so that timing or prompt problems can be diagnosed.

Right now `CQuorvel64App::start` creates a new document in its branch chain whenever no file was given, no demo was requested and `restore` (the command-line configuration) is empty. Only after that does it restore either the command-line configuration or, if auto-start is enabled, `config.autoStartPath()`. So with auto-start on, `newDocument` runs first and the restore then throws the window away. The existing test even records this with the message "the restore closed the new window". That is wasted work and visible flicker.

I want to pick the configuration first: the command-line one, otherwise the auto-start path, otherwise nothing. Then I call `config.restore` on it and keep its boolean result. The new document comes last, and only when no file was given, no demo ran and nothing was restored. I could move the auto-start check up into the `restore.isEmpty()` branch instead, but that guesses at success. A configuration whose file is missing must still leave the user with a window, and only the result of `restore` says whether that happened. There is one edge to check. A command-line configuration that fails to restore will now also get a new window, where before it got none. That seems the more useful outcome, but I should make sure it is intended.

The auto-start test's expectations stay the same, but their messages are wrong after this. With a good auto-start file, no child frames is correct because none was ever made, so I reword it to say there is no new window beside the restored set. With a missing file, one child frame is "the usual new window", not something the restore failed to close.

The restore-now test in this file needs attention too. Before the second `RestoreNow`, the restored windows have been placed by the window system, and that placement probably marks their documents modified. The restore would then prompt about unsaved changes, and the message count would be more than the expected one "File Read Error". I clear the modified flag on each child document first, with a comment saying why. The assertion on the message count should print the collected messages, so an extra prompt shows up by its text.

The wait for both restored windows to be polling can time out with no hint of the cause. I add a small helper that lists each child frame's title, connection name, poll and response counts and the definition's completion code, and attach it to that assertion. A failure then shows which peer stalled. The tests should pin down three things: a successful auto-start restore leaves no extra window, a missing auto-start file leaves exactly the one new window plus the "File Open Error" text, and restoring a configuration that names a deleted document reports one error and restores the rest.